When makedata generates the releases, the old beta4 release comes out as a bare folder. The upgrader cannot be tried on it, because an installed game's folder also carries its rodadezi.cfg. The generated old release should come with that config, so a copy of it can serve as an installed game to upgrade.

In cmd_releases the release data gets generated, and after that the release source is formatted and written to argv[1]. Nothing writes a config into the old release's folder, so out / "beta4" does not look like an installed game. I'll write rodadezi.cfg there with datakit::write_rodadezi_cfg. The path field is the folder itself with a trailing "/". The other fields are "MAXIMUM" and "ENGLISH", plus an empty last field. This goes after the release loop and before the source is written, and on failure it prints a makedata message and returns 1, the same way the other write errors are handled.

A test should check that beta4/rodadezi.cfg exists after the releases run. It should also check that the stored path points at the folder. Because that path is absolute, a test that wants to upgrade has to work on a copy, and probably needs to rewrite the path or check that the upgrader accepts it. That still needs a look.